The generated instantiation template (<module>_inst.v) shows only the core wrapper. Users who also want the JESD204B transport modules have to write those instances and wire them to the core by hand. The template should be able to carry those instances right after the wrapper instance. Callers that want only the wrapper should get the same output as now.

Today instantiationTemplate builds its output from a short header. It then adds the wire declarations from portLines(core, false), a blank line, the instance head "%1 u_%1 (", the named connections from portLines(core, true), and the closing ");". It joins all of this with newlines. There is no way to add anything after the instance. The header is also getting a function that produces the transport module instances for the shape's directions. Those lines belong in the same file, directly after the wrapper they connect to.

The simplest fix is an extra QStringList argument named beside, appended after ");". I considered making the template build the transport instances itself, but that would tie it to TransportMap and to a prefix. Passing plain lines keeps it a plain formatter. In the header I give beside a default of an empty list. Existing callers then compile unchanged, and with an empty list the join produces exactly the old text. The caller that writes the file still needs to pass transportInstances(...) when transport is wanted, and that call site needs a look. The caller decides the spacing, because the function adds no blank line before beside. A test should check that output with an empty list matches today's, and that given lines appear after ");" followed by the final newline.